Closing the program at the wrong moment can damage or lose settings. If a close request, or EXIT or QUIT from a later copy, arrives during start-up, the command line still runs after the settings file. A DELAY or WAIT in progress does not end early either. A second close request runs the close sequence again, and that run finds history and groups already emptied. A settings file that exists but cannot be read is taken for a first start and can later be written over. Stopping should be prompt, closing should happen once, and settings should never be silently replaced.

Today `RunStartUp` decides whether to load the settings file with `FileExists`. That helper calls `stat` and requires a regular file. Anything else at that path, or a file `stat` cannot reach, looks the same as no file at all. The program then starts with defaults, and the first-copy close writes the control file over whatever was there. I want to flip the test: anything `lstat` finds counts as present, so the file is always queued as "<path". Then the worker's normal read reports the error for an unreadable file, a directory or a dangling link. I am renaming the helper to `SomethingAt`, because it no longer means "file exists". I am not adding an access check here. The read itself is the right place to report the failure with a real message.

Reporting alone is not enough, because the close still writes. So each section writer registered in `WireSettingsFile` now names the headers it produces: [DATETIME], [COMPORTS], [CM17A] and [GROUPS] for the CM17A writer, [INTERNET], and [LOG_ERRORS]. The settings side probably uses this to keep a file it could not read whole from being written over, one section at a time. How `AddSectionWriter` uses the names still needs checking in that class, together with its new signature.

Close has two problems. It clears `history_` and `groups_` after writing. A second close request, or a window still painting, can then trigger another write, and that write finds empty lists and saves them. Also, nothing stops the sequence from running twice: it waits for the worker again, logs `kLogOff` again and may write again. I will add a `closed_` flag. It is set at the end of a successful close, and any later call returns true at once. I am also dropping the clearing, since the lists are freed with the object anyway. A close refused while `controller_.BusyCount()` is nonzero must not set the flag, so that a retry still runs the full sequence.

For stopping, the header gets `StopTexts`. It sets `startUpStopped_` and tells the worker to stop the running text and drop the queue. `RunStartUp` then skips the command line when that flag is set. The flag is atomic because the request can come from another thread while start-up waits in `WaitForWorker`. The settings file itself is already queued by then, so it is stopped through the worker. A DELAY or WAIT only ends early if the code that waits asks whether to stop. So in the constructor I set `taggedFiles_.stopRequested` to a lambda over `worker_.CurrentTextStopped()` and hand the same query to `language_` through `SetStopQuery`. This has to happen before `WireHandlers` and the rest, so nothing runs without it.

Edge cases: a stop during the settings read should not leave start-up reporting a command-line failure. A stop with nothing running should be harmless. A close after a stopped start-up should still write the settings, which are intact.

Tests should pin down several things. A directory or unreadable file at the settings path produces an error and is not replaced at close. Two calls to `Close` write the file and log the stop record once. Settings written after a close still hold the groups. `StopTexts` during start-up keeps the command line from running. A DELAY in a running text ends soon after a stop request.